Two account-panel flows in Windledger go wrong. First, after one account is saved through the panel, selecting another "New Account" node in the tree and saving should add a second account. Instead, the save does not reliably create a new account and the already-saved one may be touched. Second, on a first run, renumbering an account through Edit before the purchase and history files exist should just give it the new number on file, in the tree, as the current account and in the window title, with no prompts. Both flows need to behave and stay covered by tests.

The panel save behind PSaveBtn seems to decide between "add" and "update" from state left over from the previous save, probably a remembered current account or edit mode. That would explain the first problem: once 1001 is saved, clicking the second "New Account" node and calling TreeView1Click does not reset that state, so the next save is treated as an edit of 1001 rather than an add. I want selecting a "New Account" node to put the panel into new-account mode whatever happened before. The existing node must keep the text "1001 - Main - Brokerage", and the new node must become "2002 - Other - Savings" with the window title following it. I prefer resetting the mode at the moment the node is selected. Guessing at save time from whether the account number has changed would mix up a real rename with a new entry.

The renumber case looks like a separate fault in the rename path. Renaming probably assumes the purchase and history files for the old number already exist, for example by renaming or rewriting them, and it either fails or asks a question when they are missing. On a first run they have not been written yet, so the rename has to skip the missing files quietly. It must still update the accounts file, the tree node text, CURRENT_ACCOUNT and the window title. I still need to check how the rename handles those per-account files so that an existing file is still carried over when it is there.

The tests should pin down several things. session.asked must stay empty, so no dialog appears in either flow. The account numbers on file must be exactly {"1001", "2002"} in the first case and {"9009"} in the second. The tree must have one top-level item after the renumber, not a leftover node for the old number. The node texts, CURRENT_ACCOUNT and the "Windledger - ..." title must all match the saved values.